The stale-file sweep of the output folder looks every entry up by its full path, over and over: to list a folder, to tell whether it is a folder, to remove a file, and to remove an emptied folder. If another program replaces a subfolder with a link while the sweep runs, later lookups follow that link. The sweep can then remove files outside the output folder. The sweep should act only on the folders it actually found. A folder swapped out partway through must never lead it anywhere else. What it removes and keeps should stay the same otherwise.

Today `sweep_folder` takes a path. `sorted_listing` walks it with `fs::directory_iterator`, and `is_real_folder` asks the cached entry whether it is a directory and not a symlink. Subfolders are swept by calling `sweep_folder` again on `entry.path()`, and both stale files and emptied folders go through `fs::remove(entry.path())`. `folder_goes` and `is_made_folder` look at `plan.root / path` through `dot_record::folder_at`. `folder_goes` also splits the path at each slash to recheck every `.git` above it by path. `dot_record::remove_if_as_written` opens and renames by path too. Each of these resolves the whole path again, so a component swapped for a link between the listing and the action sends the action somewhere else.

The fix is to hold folders open and name everything relative to the open descriptor. The top folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and each subfolder with `openat` and the same flags. A link where a folder was expected then simply fails to open and is left alone. I list a folder through `fdopendir` on a second descriptor, opened as "." from the held one, because `closedir` closes what it is given. I still need the folder's own descriptor for `fstatat`, `unlinkat` and the child `openat` calls. Each entry's type comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I record a small entry with name, display path and type. `is_real_folder` and `is_leftover` become plain `S_ISDIR`/`S_ISREG` checks. An entry that vanished between `readdir` and `fstatat` is dropped. A `readdir` error, seen through errno, marks the folder as left, as a listing error does now.

The `.git` check that walks path prefixes would reintroduce path lookups. Instead, each open folder carries a flag saying whether it lies inside a `.git` the build didn't make. I set it once, when a `.git` outside the unclaimed scope is opened, by asking `is_made_folder` about the open descriptor. That needs an fd form in dot_record, `open_folder`, and I still have to check that it compares the same identity `folder_at` did. Removing an emptied folder first compares the device and inode of the name in the parent with the descriptor I swept. Only if they match does it call `unlinkat(..., AT_REMOVEDIR)`, so a folder put there meanwhile is not removed. Files go by `unlinkat`, and ENOENT counts as already gone, not left, which matches `fs::remove` returning false without error.

The other files have to follow. `remove_if_as_written` and `safewrite::rename_aside` take the folder descriptor. dot_record's `open_file` opens with `openat` and `O_NOFOLLOW`, plus `O_NONBLOCK` so a pipe in the folder can't hang the check, and it insists on `S_ISREG`. Path callers such as `look_at` and `is_as_written` pass `AT_FDCWD`. The dot_record and safewrite tests need to open the folder and pass it in.

Some edge cases need care. The worker threads in `sweep_subfolders` share the parent descriptor, which is fine for `openat` and `fstatat`. The held diagnostics still key on the entry's display path, so reported output keeps its order and text. One consequence to weigh is that an output folder that is itself a link no longer gets swept, because the top `open` refuses it and the function returns true as "left". I should check whether any caller passes such a folder. Splitting the loop body into `sweep_subfolder` and `sweep_file` lets the shared and unshared paths remove folders the same way.

The tests should show several things. A subfolder that is really a link to a folder outside the output is neither descended into nor emptied, and its target is untouched. Ordinary stale files and emptied folders still go, and the removed count is unchanged. A deploy checkout's `.git` keeps all its folders while one the build made can go. The updated `RemovesOnlyTheFileWritten` and `RenameAside` cases should keep passing with a folder descriptor.